The review sheets, namely the snapshots sheet with its save-as-layout prompt, the write history sheet, the saved layouts sheet and the change rows, all assemble their Qt layouts by hand. Each one creates a QVBoxLayout or QHBoxLayout, sets margins and spacing on separate lines, then adds widgets and stretches one call at a time. The result is long, repetitive construction code where the structure of a row or column is hard to see. Using the project's shared box-layout helpers here would make each layout readable at a glance. Every margin, spacing, stretch factor and alignment must stay exactly as it is today.

In this file, SnapshotSavePrompt and SnapshotsSheet build every layout imperatively. The dialog column is a QVBoxLayout on `this` with 20-pixel contents margins and a spacing of 10 in the prompt and 12 in the sheet. `mainLayout_` and the per-rebuild `content` column use zero margins. The scroll list uses margins of 8, 4, 8, 4. Each button bar is a bare QHBoxLayout filled with addStretch and addWidget calls. `snapshotRow` is the most tangled part. It opens an outer QHBoxLayout with 0, 2, 0, 2 margins, a nested text column with spacing 2, and a `sub` row with spacing 6, then threads widgets into all three as they are created. The nesting can only be understood by following the order of the add calls.

Nothing is broken. The problem is that intent is buried. The same shape, a column with margins and spacing or a row of widgets around a stretch, is spelled out again in every sheet. The sibling files are moving to `ui::column`, `ui::row`, `ui::stretch` and `ui::add` from `box_layout.h`. This file should use them too, so that each layout reads as one declarative expression, and the QHBoxLayout and QVBoxLayout includes can be replaced by that header.

A few things have to map over exactly. `.margin = 20` must give uniform contents margins of 20. `.margins = QMargins(...)` must cover the asymmetric cases. Leaving `.spacing` unset must keep Qt's default spacing, because `mainLayout_`, `content` and the rows list never set spacing today. The per-item form `{widget, stretch, alignment}` must reproduce `addLayout(text, 1)` for the text column and `addWidget(save, 0, Qt::AlignVCenter)` for the two buttons. The two button bars become `row({stretch(), cancel_, save_})` and `row({savedLayouts_, stretch(), close})`. In both, the stretch must stay in the same position relative to the buttons, or the buttons will move to the other side.

In `snapshotRow`, the label that is added to `sub` only when `snapshot.label` is set still has to come before `file`. For that reason I create `sub` up front as an empty row with spacing 6 and append to it inside the existing branch. After the branch I append `file` and a stretch with `ui::add`. Only once the buttons exist do I install the outer row on `row`, with the nested `column({date, sub}, {.spacing = 2})` at stretch 1. Parenting follows from handing `row` to `ui::row`, just as `new QHBoxLayout(row)` did before. I could build the outer row early and append to it, but that would keep the order-dependent style I am trying to remove. I also leave `rowsLayout->addStretch(1)` after the loop as a plain call, since it follows a loop and does not fit a single initializer.

The helpers are assumed to return the concrete layout pointer. `mainLayout_` is a member that is later used for `addWidget`, and `column` in `rebuild` is added to further, so `ui::column` has to return something that can be assigned to those same types. That still needs a check against the header's signatures. Any QHBoxLayout or QVBoxLayout that stays in this file would need the header to pull in those declarations, so it is worth confirming that nothing else in the file relies on the includes being removed.

Tests should pin down layout geometry rather than source shape. Useful checks are contents margins and spacing on the sheet's top layout, button order with the stretch position in both button bars, the stretch factor of 1 on the date and file column in a snapshot row, and the vertical-centre alignment of the save and stage buttons. The lookups by object name, such as `snapshotRow`, `date`, `fileName`, `saveAsLayout` and `closeButton`, must still find their widgets. The row with an optional label should still show the label ahead of the file name.